If a user swipes back from a screen while its loading overlay is up, the overlay stays on top of the app. The screen is gone and any answer meant for it is dropped, so nothing ever hides it. Leaving a screen should take its overlay with it.

Today showLoading on AppNavigationVC shows the process-wide ui::ProgressHUD and locks the screen. Only hideLoading dismisses it, and hideLoading normally runs when a response comes back. The destructor only removes the notification observers. If the screen is popped mid-load, the response for it is dropped, so hideLoading never runs and the HUD stays up with nothing left to dismiss it. I want the destructor to dismiss the HUD, but only when this screen is the one that showed it. Because the HUD is shared, dismissing it unconditionally on every destruction could knock down an overlay that another screen put up.

So I'll track ownership with a boolean member. showLoading sets it, hideLoading clears it, and the destructor calls ProgressHUD::dismiss only if it is still set. The test should push a Form, call showLoading, drop the strong reference, and assert the HUD is visible. Then it swipes back, settles, and checks that the weak pointer has expired and the HUD is no longer visible.